Masked log copies and debug lines still show user information in the hosts of observed traffic, for example "user:pw@h.example" under a member like "R.API" or a "host" field, because only the values after "?" are masked. Object paths and upload targets are logged unmasked too. Hosts, with or without a scheme, should lose their user information and query values in logs. Paths and URLs should keep their "@" unless an authority follows "//".

Today masked_copy sends every string member whose last word is path, url, uri, api, href, link, location, referer or referrer through with_query_masked. That masks only what follows the first "?" or "#". A host without a scheme, like "user:pw@h.example", gets no "://" and no "?", so its credentials pass through as they are. Adding "@" handling to the same helper would go wrong: a path such as "alice@corp/x" or "/users/@me" would then be treated as holding user information. So I split the test in two. holds_host covers members with a word "host", a last word "api", "user.acceptor" and "sourceipaddress", and they go to base_utils::mask_host_secrets. holds_path covers the path-like names, now without api, plus "object.id" and "object.name", and they go to mask_path_secrets.

The header comment of masked_copy has to describe both rules and name the helpers. The api-discovery and object-post debug lines should use the same helpers. Tests should cover a bare host with a port, an "@" inside a path, "//u:p@h" under path rules but not host rules, a URL nested inside a path, and empty text.